Asking for the active SIMD level should never allocate, because the audio thread asks for it on every block. Today it always reads a thread-local limit. In a loaded plug-in, the first touch of a thread-local can allocate. So the audio thread may allocate just by querying the level, even when no thread has ever set a limit. Querying should stay allocation-free in that ordinary case.

Right now activeLevel() returns the minimum of the global active() level and the thread_local threadLimit on every call. threadLimit defaults to the highest level, avx512, so when no ThreadLevelLimit exists the read changes nothing. It still touches the thread-local storage, though. In a dynamically loaded plug-in, the first use of a thread-local on a given thread may allocate, and a host's audio thread asks for the level. I don't want to drop per-thread limits; ThreadLevelLimit probably exists for tests and for comparing variants. I only want to avoid touching the thread-local when that can't matter. So I'll add a global atomic count of live ThreadLevelLimit objects. The constructor increments it after lowering threadLimit, and the destructor decrements it after restoring previous. activeLevel() loads the count with acquire and reads threadLimit only when the count is nonzero.

If any thread holds a limit, every thread reads its own thread-local. That is correct, though it may still allocate on an unrelated thread during that window. A limit's own thread always sees its own increment, so it never misses its limit. Nested limits each count once. A test should check that a limit takes effect inside its scope, that nesting works, and that the level is restored once the limit is destroyed.